Two user-sheet test suites each carry their own copy of the same setup. One covers turning after opening, the other covers sheets staying put. Each has a page constant for the area-calculation page, a path helper for the designs folder, open and save-and-reopen steps, a layout step and a sample catalogue. Keeping these copies in step is error-prone. The suites should share one setup so that both always open, reopen and lay out designs the same way, with their behaviour unchanged.

Right now UserSheetOpenTurn derives from ::testing::Test and EditorFixture. It defines kPage = 3 and DesignPath() pointing into tests/files/user_sheet_designs, plus Open(), which goes through OpenProjectFile and asserts the read succeeded. It also defines SaveAndReopen(), which round-trips through WriteProjectFile/ReadProjectBytes, and Layout(), which calls MakeLayout(editor, kPage). It owns a SampleCatalogue member, and the save and read helpers use catalogue.View. UserSheetsStay repeats all of this code line for line, without the two comments. The only things specific to each suite are Turn() and the helper showing what the user sees in one, and Add() and the sheet-reading helpers in the other.

I'll move the shared pieces into a common fixture header that both suites include instead of editor_fixture.h. Each suite then derives from that fixture alone. A free helper would not work, because Open and SaveAndReopen use ASSERT_TRUE and touch editor, doc and catalogue. A base fixture keeps those as members, and the calls inside the tests can stay exactly as they are. Turn() stays local, since it belongs to one suite.

The new fixture has to derive from ::testing::Test and EditorFixture itself so that editor, doc and program stay reachable. It must own the catalogue, and it still has to bring in the open, read and write helpers that the removed code used, either itself or through its includes. The ASSERT_TRUE calls live in void member functions, so a failed open still aborts only that helper. That behaviour doesn't change. No new test is needed. The proof is that both suites still compile and pass unchanged, with the same designs opened the same way.